The generated LV2 plugin metadata lacks a maintainer (author) entry. Hosts and validators such as lv2lint report missing author information, and plugin browsers show no vendor. Each generated plugin description should name "Quelvorn Audio" as its maintainer so hosts can display the vendor and the metadata passes validation cleanly.

PluginTurtle writes the plugin's Turtle description. It emits the shared kPrefixes block plus an rdf prefix, then declares the plugin URI as lv2:Plugin and lv2:GatePlugin with a doap:name taken from Variant.Name, followed by features, extension data and so on. Nothing in it says who made the plugin, so hosts have no vendor to show. The usual LV2 pattern is doap:maintainer pointing to a foaf:Person with a foaf:name. That needs a foaf prefix, and kPrefixes currently has no foaf entry. I'm adding it to the shared prefix block rather than inline in PluginTurtle, since other generators probably build on kPrefixes too. I'll also type the subject as doap:Project, because doap:maintainer is a property of projects.

I'm using a blank node with the fixed name "Quelvorn Audio" rather than a field on TVariant. The vendor is the same for every variant, and adding a field would mean touching every place a variant is built. The string is a plain literal with no quotes, so it needs no escaping. A test should parse the generated Turtle and check that the foaf prefix resolves, that the plugin has doap:maintainer with the expected foaf:name, and that the existing doap:name and types are still present.